Today a connection attempt or a statement can hang with no limit. A database server that never answers a login, or a statement blocked behind a lock, holds up the whole job, and in a nightly batch everything after it waits too. Users want login and query timeouts that they can configure. They should be read once at start, and a bad value should be rejected before any job runs. The timeouts should apply to every connection and statement a run opens. A transiently failed statement should still be retried after its usual pause.

Right now the session allocates a connection handle and calls SQLConnect directly, so the driver uses its default login wait. Statements are allocated on that connection with no query timeout attribute. So the limits rest entirely with the driver and server. I want the Session to carry a DatabaseTimeouts value, filled by read_database_timeouts from the job and batch entry points. It needs to be stored before connecting, because open_link reads the login value off the session when it sets SQL_ATTR_LOGIN_TIMEOUT ahead of SQLConnect. Statement::allocate then asks the session for the query timeout and, unless it is -1, sets SQL_ATTR_QUERY_TIMEOUT on each new handle. If that attribute is rejected, the handle is freed and the failure is reported the same way an allocation failure is.

The query timeout can't just be passed through in every case. The embedded store's driver accepts the attribute but ignores it, and its lock waits end after the data source's own Timeout setting. Setting it there would suggest a limit that never takes effect. So query_timeout() returns the configured value only for the SqlServer dialect and -1 otherwise, and -1 means "don't set it". Driver refusals go through attribute_set_or_refused, so an optional attribute is probably tolerated instead of treated as fatal. While I'm in the header, store_folder() has to be reviewed as part of this change; if nothing still calls it, I'll drop it.

Tests that make timeouts expire will also exercise the retry path. That path currently sleeps retry_pause inside Statement::send. I'm moving the sleep into Session::pause_before and adding a RetryPause fault point, so the hook can skip the wait by returning true. Tests should pin down several things: the login attribute is set before connecting; the query timeout is applied only for SQL Server; a refused attribute leads to a reported failure; and a bad timeout setting exits with a usage error before any work starts.